The in-process front end for the end-to-end tests can only drive the single-phone download program. It always builds that application, waits for its dialog, unplugs one phone called "phone" and resets that program's state. The same scenarios should also run against the multi-phone station program. Each run must also keep its run record inside its own work directory rather than the real user data folder. Shutdown must get past an "Exit" confirmation that asks yes or no, and must leave no variables set for the next run.

Today `launch` sets TEMP and the three TARNEX_SIM_* variables and starts a stderr capture. It always constructs a `CDownloadApp` and runs `AfxWinMain` on the main thread. `end` then keeps closing whatever is on screen, answering every message box with IDOK, clicking OK on the About box and Cancel on `IDD_TARNEX_DIALOG`. If `DownloadRunning` is non-zero it unplugs the phone labelled "phone" and requires `reset_app_state` to finish. All of that is tied to one product with one phone. The test code now describes the product under test through `product_under_test()`: whether it is the station, its dialog, its status control and its line prefix. The front end has to follow that description.

For the application itself, the member becomes a `CWinApp` pointer. I pick `CStationApp` or `CDownloadApp` from `product_under_test().station`. The same flag chooses between `reset_station_state` and `reset_app_state`, and the window that gets Cancel is `product_under_test().dialog` rather than the hard-coded id. For an unfinished worker I check `station_workers_running()` as well as `DownloadRunning`. I also stop unplugging a fixed "phone" and unplug every phone the scenario declared. The scenario is plain text, so I collect the labels from its lines that start with "device ". That keeps scenarios the single source of truth and avoids a second list in the tests. `m_labels` is cleared on each launch so labels from one run do not leak into the next.

Message boxes need care. Exiting with downloads in progress can ask a yes/no question, and answering IDOK to that would not mean "yes". So I answer IDOK only when `box.ok_only` is set, and IDYES otherwise. The echo path in the framework backend probably needs to return IDYES for MB_YESNO boxes in the same way, so the echoed and interactive paths agree.

The run record is written beside the program when it can be; when it cannot, it goes to the user's data folder. On POSIX that folder comes from XDG_DATA_HOME, so I point it at `work() / "data"` for each run. The run may also ask for extra environment variables. I set those after the defaults so they can override them, and I record every name in `m_variables`. At the end of the run each recorded name is unset, after the fixed list, so a variable one run sets is gone before the next run starts. Where the extra variables come from and how they are passed to `launch` still needs a check, because the signature only takes the `FlasherRun`.

Tests should show several things. Each phone in a multi-device scenario is unplugged when workers are still running, and the handle transcript still has no faults. An "Exit" during a download shuts down through the yes answer. The run record lands under the run's work directory. After `end`, neither XDG_DATA_HOME nor any run-supplied variable is still set. The existing single-phone suite must pass unchanged against the download product, whose "device phone" scenario gives the same unplug as before.